When the song player view sits inside a scrolling page, its white texts, namely the flying danmaku bullet text and the play-count label, come out dark over the dark cover image and are nearly unreadable. Shown on its own, the player draws them white as intended. The player needs to keep its own text colors whatever container it is placed in, so that the bullets and the play count stay legible over the cover. A regression test should confirm that these texts are still drawn light when the player is hosted in a scroll view.

The page is a platform::ui::ScrollView, and the player is created as a child of its contentView(). A scroll view probably changes palette propagation so that its viewport and children pick up the Base background role. The player's labels then probably draw their text with a palette role that resolves to a dark color inside the page, even though the player means them to be white. The bullet label and the play-count label are exactly the texts that sit over the cover, so that is where the damage shows.

The fix belongs in the player and bullet views. They should set their text color explicitly, for example through their own palette with the right foreground role pinned to white, or with a stylesheet color, instead of relying on whatever palette they inherit. I prefer that to changing ScrollView's palette handling, because other widgets may depend on the Base role being passed down. It also makes the player correct in any host, not just this one. I still need to check how QVSongPlayerView and QVBulletView style their labels today, and whether a stylesheet set on a parent overrides the label color.

The test builds a 375 by 667 scroll page and hosts the player there. It gives the player a flat dark cover of RGB 40, 40, 40, creates a bullet with real text, and moves it to x = 20 so it sits on screen. After the window is exposed, the test grabs the page and, for each label's mapped rectangle, checks that the lightest pixel has lightness above 200. It also asserts that each label's text is non-empty, so an empty label cannot pass by accident. The check uses the lightest pixel rather than an average, which keeps it robust against antialiasing and the dark background around the glyphs. Reaching the views requires including the bullet model and bullet view headers, plus <algorithm> for std::max.